The message box still speaks the old Visual Basic dialect. Answers and styles are plain ints, vbYes, vbNo, vbCancel and friends, and styles are added together as magic numbers such as 3. Tests compare a style with 3 and push int answers, so a wrong button set or answer goes unnoticed. I want answers and styles to be typed values that a test can compare directly. The exit tests for unsaved diary text should speak in those terms.

Today the message box service takes an int style and returns an int. The style packs a button set, an icon and a default button into one number using bit masks. The exit test's UnsavedCase stores its answer as an int, and the setup pushes platform::vbCancel for the declined overwrite. The parameter values use vbNo, vbCancel and vbYes. Any int goes into that field, so a typo or a style constant used by mistake would still compile.

I'm replacing the int enums with scoped enums. One covers buttons, one the icon and one the default button, and they are gathered in a style struct with a defaulted equality. A separate scoped enum holds the answer. I'm not keeping the ints with nicer names. A struct states each part of the style outright, and tests can compare a whole style by value instead of masking bits. The button-label helper now only needs the button set, so it takes that.

This exit test changes only in types. The answer field becomes the new answer enum, the pushed answer becomes Cancel, and the three cases become No, Cancel and Yes. Their overwriteDeclined and exits flags stay as they are, and so do the expected counts of shown boxes, two after the declined overwrite and one otherwise. The editor and diary tests and every caller of show need the same rewrite, and any style check against 3 becomes a comparison with a YesNoCancel style. The fake message box's answer queue and its record of shown styles probably need their element types changed too; I still need to check them.